When a CRL download window is closed or its task cancelled while the certificate store is still being written, cancel() returns at once and the install goes on in the background. The caller then counts the store's contents and may get a half-finished picture, or an install may even begin after the cancel. A cancel needs to wait for a step already under way, and once it returns, no new step may start.

Right now Tarefa::cancel() just sets the atomic cancelamento flag and returns, and the destructor sets it too without waiting for a running work. ControleTarefa offers the work only cancelado() and progresso(), so a step that reads the flag as false can keep running long after cancel() returns. The download's CancelScope asks that same flag and nothing more. That means nothing orders "the store was written" against "the cancel came back", and the caller counting the store afterwards can race the write.

My fix is to give the control a mutex the cancel is made under. Estado gets a travaDoCancelamento, cancelar() sets the flag while holding it, and both cancel() and ~Tarefa go through cancelar(). ControleTarefa exposes the mutex as travaCancelamento(). A step that takes the lock and sees no cancel has to finish before a cancel can get in, and a step that takes the lock after the cancel sees the flag set. I don't want to join the thread on cancel. Downloads may be slow, and only the short install step should be waited for, not the whole transfer. On the network side, CancelScope gets a constructor that takes this lock as a settle lock, plus runUnlessCancelled, and the download passes controle.travaCancelamento(). The step has to stay short and must not wait on the owner's thread, or the cancel would deadlock.

The test pins down both directions. The work takes the lock and sleeps while the test calls cancel(), and passoFeito must already be true when cancel() returns. After the cancel, the work takes the lock again, and passoDepois must stay false.